Recognition by name knows LZH archives only as .LZH, plus a hard-coded exception for .LHA. LArc's .LZS files are not recognized at all. Extra extensions that name a kind, but that OpenArchive does not probe, should come from the kind's own rules. The facts the library exposes should list them too.

Today HasExtensionOf takes the upper-cased part after the last dot (and only when no '/' follows it). It accepts that extension if the kind is KindLzh and it reads "LHA", or if it matches one of rules.extensions. That special case sits apart from the rules table. LZS is missing entirely. Because extensions are also what OpenArchive probes, LHA and LZS cannot simply go there. So I'll give FormatRules a second two-slot array, otherExtensions, set through a builder call. The LZH rules list "LHA" and "LZS". HasExtensionOf loops over both arrays and skips null slots, and the hard-coded line goes.

KindFacts needs the same field, and AllKinds has to copy it, so commands see the full set. Callers that mean "probed" extensions, such as KindOfName, should keep reading extensions alone. That still needs a look. Tests should pin down that names ending .lha and .lzs are recognized as LZH, that .LZH still is, and that a dot inside a directory name still matches nothing.